Log rows that are kept for later and replayed after a kill are deduplicated too hard. If two plans with the same name and the same values fail in the same second, both rows are kept, but on replay only one of them lands in the log. We want every real occurrence recorded, while a replay still never doubles a row that was already written before the kill.

Today AppendLogOnce inserts the row only where no row exists yet in tb_Log with the same CreateTime and the same plan columns and status. That guards against a row that was written just before the kill being written again. But two kept rows can be genuinely equal: two plans with one name failing in one second. After the first one goes in, the second finds a match and is skipped, so one occurrence is lost. The kept rows go in all together or not at all, so equal ones can be counted. I am changing the condition to count the matching rows and insert while that count is below an occurrence number. The journal passes 1 for the first equal uncertain row, 2 for the second, and so on.

The default of 1 keeps other callers behaving as before, since "count < 1" is the same as "not exists". The journal's Statement now takes an index so it can count the earlier equal uncertain entries. A test should keep two identical uncertain entries, run them twice, and expect exactly two rows.